When an archive names the same folder with different letter case (say "ghost/master/" and later "GHOST/Master/readme.txt"), the later file is planned under its own spelling. It should land inside the folder as first spelled, so extraction gives one consistent tree and not mismatched paths.

Today NameTable matches parent folders on the folded path from FoldEntryPath, so "GHOST/Master" is already treated as the same implied folder as "ghost/master". But AddParents only records a Kind per folded key. AddFile and AddFolder then rebuild the entry's path with JoinEntryPath from its own components, so a file is planned as "GHOST/Master/readme.txt" even though the folder was planned as "ghost/master". I could rewrite paths after planning, but it is simpler to keep each folder's first spelling next to its kind. AddParents then builds the path one component at a time, swaps in the stored spelling whenever a parent is already known, and hands the resolved full path back to its caller.

AddFolder and AddFile then take that resolved string and no longer take the EntryName. Their callers probably need updating to thread the path through. The leaf keeps its own case, and only its parents are respelled. A known parent that is a File still returns false. The test adds a file spelled "GHOST/Master/readme.txt" and expects it listed as "ghost/master/readme.txt", with no extra upper-case folders in the listing.